The keyboard controls panel shows a hand-written table that has drifted from the keys the window actually handles. It leaves out Ctrl+F for search, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown for switching tabs, undo, redo, cut, copy and paste, and every key used while editing an item. It also names the delete key as "Delete" on every desktop. The table should list the window's real keys under this desktop's names, so it stays accurate as keys change. The longer panel should still fit the screen, and Escape should close it like any other small window.

Today `KeyboardControlsPanelController::sections` takes three display names: the global hot key, the screen capture shortcut and the clipboard item shortcut. It returns a literal list of App, Navigation and Items rows. None of those rows comes from the key map that drives the window, so the two can disagree. The Navigation rows stop at "/", J/K and H/L, so Ctrl+F and the Control tab keys are missing. Undo, redo and the clipboard commands are absent, and there is no Editing section at all, even though Return, Shift/Alt+Return, Esc and Ctrl+A behave differently inside an editor. The delete row hard-codes "Delete", which is not what this desktop calls the keys that actually delete.

The fix is to generate the table from `PanelKeyMap` rather than keep a second copy of it. I'll add a reference listing to the key map: sections of rows, each row being a command's keys as text plus a description. The controller then keeps only the two rows it alone knows, the global shortcut and screen capture, and appends the key map's sections. If the key map's first section is also titled "App", its rows go on under those two. That is where Shift+N for the clipboard item and "?" land, so the third parameter goes away. I considered just adding the missing rows by hand, but that is how the table drifted in the first place.

Naming the keys takes some care. I'll use `QKeySequence::NativeText` so the names follow this desktop. A shifted symbol like "?" is named by its character alone. Backtab is shown as Tab, so Ctrl+Shift+Tab reads the way menus write it. Up and Down become arrows so "J or ↓" still reads as before. The keypad Enter is left out because it duplicates Return. Keys for one command are joined with " or " only while they agree on holding Control and the joined text fits a 16-character shortcut column. So "Ctrl+J or Ctrl+↓" stays on one line, while H, Ctrl+Shift+Tab and Ctrl+PgUp each get their own row, which keeps the description column wide. Entries also need a scope (window, list or text entry) so I can tell which keys belong under Editing.

With roughly twice the rows, the panel can no longer assume everything fits. It should open as tall as its size hint asks, capped at the available screen height. On a short screen the scroll area takes over rather than the window running off the bottom. Separately, the panel's key handler should close the window on a bare Escape, next to the existing Shift+? toggle. It must require no modifiers so that modified Escape keeps its normal handling.

Tests need adjusting in the same file. The table test calls `sections` with two names and pins the full ordered list of rows, including the Editing section and "Backspace or Del". Those strings are what this test desktop produces, which is the point: the test says the names come from the desktop. The panel test should also find "Shift+Return" among the labels. It should reopen the panel, press Escape on the focused widget and check that the panel hides.

The old sizing test asserted a scroll range of zero and every label inside the viewport, which only holds on a tall screen. I'll replace it with checks that hold on any screen. The height should equal the minimum of the size hint and the available height. The scroll bar should have range exactly when the hint exceeds the screen. The first label should be visible, and the last label should be visible after scrolling to the bottom.